Two process-wide settings depend on the user's shell limits, and both can make the program fail badly. First, when output goes past the file-size limit (ulimit -f), the kernel sends SIGXFSZ, and the program dies without a message. It should instead get an ordinary write error and report it the same way it reports a full disk. Second, threads started by libraries such as the x265 pool, the decoder and Mesa take their stack size from ulimit -s. A small limit can crash them, and a huge one wastes memory. Thread stack size should be set by the program and not depend on the user's environment.

Today prepare_streams_early runs from .preinit_array, before the shared libraries' initialisers and the program's static ones. It reopens any of descriptors 0 to 2 that are closed. It then installs an empty handler for SIGPIPE with SA_RESTART, so a write into a pipe whose reader has gone fails with EPIPE instead of killing the process. The handler is used rather than SIG_IGN on purpose: a handled signal returns to the default in a child program, and an ignored one does not. SIGXFSZ follows the same pattern. Its default action is to terminate when a write crosses RLIMIT_FSIZE. With a handler installed, the write fails with EFBIG, which the writer can treat like ENOSPC. The writer's own error path probably needs a look to make sure EFBIG gets the same message as a full disk. I register the same sigaction for SIGXFSZ and rename the handler to on_failed_write_signal, because it no longer covers broken pipes only.

The stack size comes from glibc. A thread created with no stack-size attribute gets the soft RLIMIT_STACK as its size. I cannot give an attribute to threads that x265, the decoder or Mesa create for themselves. What I can set is the process default, through pthread_setattr_default_np. Doing that later, in main or in a static initialiser, would be too late, because a library initialiser might already have started a thread. The preinit hook runs early enough, so it makes sense to put the call there and rename the whole function to prepare_process_early, since it now does more than prepare the streams. The function keeps its no_sanitize attributes and uses only plain libc calls. pthread_attr_init, setstacksize and setattr_default_np do not need the C++ runtime. If any of them fails, I skip silently, because there is nowhere to report it this early. THREAD_STACK_BYTES has to be defined elsewhere, probably in a header shared with the code that checks how many threads x265 can start. That check should create its test threads at the same default size, so that the check measures the size x265's own threads will really get. prepare_standard_streams keeps its name and now forwards to the renamed function. Running it a second time is harmless: the sigaction calls and the default attribute are simply set again.

One edge case is a THREAD_STACK_BYTES below PTHREAD_STACK_MIN. In that case setstacksize fails and the old behaviour stays, so the constant must be large enough.

Tests should cover three things. Writing past a lowered RLIMIT_FSIZE should return an EFBIG error that is reported, not a signal death. A thread started without attributes, under an unusual ulimit -s, should report THREAD_STACK_BYTES from pthread_getattr_np. A child process started by the program should still have default dispositions for SIGPIPE and SIGXFSZ.